The lab-table text handling (splitting a table's text into spreadsheet cells, and joining edited cells back into text the parser reads) works only on Qt strings and lists. The rest of the lab-data input code is moving to plain standard C++ strings so that it can be built and tested without Qt. These two functions should take and return UTF-8 text and standard containers. They must keep their current behaviour: comment lines are kept apart, the separator is guessed the same way, quoting is the same, and a joined grid parses back cell for cell. Qt should appear only in the GUI.

Today `split_lab_text` takes a QString. It drops a leading U+FEFF, splits on '\n' and chops a trailing '\r'. A line whose trimmed form starts with '#' goes into `comments` with the mark and surrounding space removed, and blank lines are skipped. The first remaining line fixes the separator through `guess_separator`. Each line then goes through `split_cells`, and when that fails the whole line becomes one cell, so the parser can later name the row. `join_lab_grid` quotes any cell holding a tab or a quotation mark, doubling the quotes inside. It joins cells with tabs and rows with newlines. The only reason the file needs Qt is its types, and the header it implements is dropping QString, QStringList and QList.

I'll take a `std::string_view` and let the shared `table_lines` helper do the line splitting. It probably handles the byte-order mark and CR the way the table reader does. Sharing it keeps the grid and the parser agreeing on what a line is, which is better than copying the BOM and CR handling here. Trimming moves to `utf8::trimmed`. QString's trimmed handled Unicode whitespace, so I still need to check that the helper trims the same set. Otherwise a comment or blank-line test could change meaning. The separator becomes a `char`, and '\0' marks it as not yet chosen. The fallback row holds the line as a single owned string.

For joining I'll append straight into one `std::string` rather than build lists and join them. Scanning bytes is fine because '\t' and '"' are ASCII and never occur inside a multibyte UTF-8 sequence. With no rows the result is empty, and a row with no cells gives an empty line, the same as before. While I'm here I'll merge the two `inputs` namespace blocks and move the includes to `inputs/`-prefixed paths.

Callers have to change with this. The reader in lab_data uses std::string throughout, and the GUI page converts at its edge: `toStdString` before splitting, and back to QStringList for the table widget. The page has to convert for joining too. Tests should pin down that join followed by parse gives the same cells, including cells with tabs, embedded quotes and non-ASCII text. They should also cover a BOM and CRLF input, comment lines with extra space around the '#', blank lines being skipped, the separator being taken from the first data line, and an unclosed quote leaving the line as one cell.